Whether the program's folder is a drive root, and which drive holds it, can only be checked against the live system mounts. The check cannot be run against a given list of drives, as tests need. Symbolic links should still lead to the drive that really holds the folder.

Today `onDisk` is a file-local helper. It returns the canonical path, or the path unchanged when canonicalisation gives nothing, as for a missing entry. The single-argument `isDriveRoot(folder)` calls `isDriveRoot(list(), onDisk(folder))`, so only the overloads that read the live table follow links. `SetProgramFolder` uses those overloads, which ties it to the real mounts. I want it to take the `drives` from the caller and use the overloads that accept a list. Those overloads take the path as given, so the caller has to resolve links first. That means `onDisk` must become part of the `Drives` interface, declared in the header. I will not make the list-taking overloads resolve links themselves. They work purely over a given mount table, and tests feed them prepared paths. I will move the definition into the public part of the namespace. `isDriveRoot` still calls it before its definition, so it has to rely on the header declaration.

`SetProgramFolder` then resolves the folder once and passes the same resolved path to both `driveOf` and `isDriveRoot`. Its callers still need a look so that they pass `Drives::list()`. Tests should pin three things. A missing path comes back unchanged. A link into another mount resolves to that mount. `SetProgramFolder` sets `RootDirError` and `NoSaveQuery` only for a folder that is a root in the supplied drive list.